When the growth series CSV is read back, a cell holding something other than a number, such as a dash or text with trailing junk, quietly becomes 0 or a partial number. Such cells should count as missing values, so summaries never mix invented zeros with real timings or objectives.

Today `LeerCrecimiento` turns an empty cell into NAN and passes every other cell to `strtod` with no end pointer. A dash or any other text therefore reads as 0.0, and "12x" reads as 12. Nothing tells a missing measurement apart from a real zero. I want a cell to count only when the whole text is a number. `std::from_chars` with an end check gives that, and it is locale-independent, unlike `strtod`. Checking `strtod`'s end pointer would also work, but `from_chars` states the rule more plainly. One caveat: `from_chars` for double needs a recent standard library.

It is stricter: it rejects a leading '+', leading whitespace and a trailing '\r', so CRLF input probably needs a look. On the writing side, the series writer should emit an empty cell for NaN values so the round trip stays clean. A test should pin down that "", "-" and "3x" read as NaN, while "1.5" and "0" keep their values.